In the budget chart, an over-budget row's label runs its name and "over by $X" together on one long line. That crowds the axis and cramps the bars. The overrun should appear on its own line under the row name, so the labels stay readable.

Today BudgetLine::label() builds a single string. It starts from name, appends " (contingency)" for contingency rows, and for over-budget rows appends " - over by" with the larger of overrun() and -costToComplete. The chart takes that one string as its category label, so long names and the overrun text share one line. I want the parts kept separate: a labelLines() that returns a QStringList, with the name (plus any contingency suffix) first and "over by …" as its own entry. label() then stays as those lines joined with " - ", so callers wanting flat text keep the old wording.

The chart code probably needs to join the lines with "<br>" for the axis. The existing test's expected bar label should become "5 Rough Lumber<br>over by $200.00". Rows that are not over budget should produce a single line. A contingency row that is also over budget keeps the suffix on the first line.